In the test that checks that two outputs cannot both use standard output, the choice of where stdout is redirected relies on the plan file being the fourth extra argument. A case whose arguments are shorter or ordered differently reads past the end or picks the wrong redirect. The check should follow the argument list, whatever its length.

Each refused case passes `more`, the extra arguments after the tone options and "x". Today the harness sends stdout to `plan` only when `more[3] == plan`. That ties every case to a list of at least four entries with the file name in slot four. A shorter list indexes out of bounds, which is undefined behaviour in a test. A list of a different shape can compare the wrong element, so the wrong stdout path is chosen and the case no longer tests the conflict it is named for.

The cases that point stdout at the plan file probably all end with that file name. So I will compare `more.back()` with `plan` and hold the result in a named string, `out`, before calling `Run`. `back()` still needs a non-empty list, so I need to confirm that every entry in `refused` has at least one argument. The expectations stay as they are: exit code 2, the "cannot both use standard output" message naming both options, and nothing in stdout or in the plan file. Every case, short or long, should now run with the redirect it intends.